On the card board, Return pressed on a card that is still sliding into place should play it once it lands. Today any key pressed meanwhile drops that pending play: Ctrl to silence speech, the Shift of Shift+Tab, Tab leaving the board. Ctrl pressed before Return comes up even makes the Return count as modified. While a screen reader runs, its own keys, such as keypad Enter for where-am-I, can reach the board and play the focused card. Return pressed before any arrow acts without first telling the player where they are. In special mode, pointer actions are queued instead of spoken. All of this should be fixed.

Right now `nativeEvent` records the modifiers of every key event and raises `m_inKey` for both presses and releases. `DoKeyDown` clears `m_heldClick` for every key and stores `m_lastKeyDown`, so any key at all cancels a Return that is waiting for a card to land. On key-up, Enter checks `m_keyModifiers`, which hold whatever is down at release time. A Ctrl pressed to stop speech after Return went down therefore makes a plain Return look modified, and nothing gets played. `Announce` speaks immediately in special mode only under focus or key handling. Text caused by the mouse goes to `m_echoes`, even though the player clearly did it.

The fix splits keys into those that decide something and those that do not. A bare modifier (Ctrl, Shift, Alt, Meta, AltGr, Caps Lock), Tab and Backtab choose nothing on the board, so I compute a `m_keyDecides` flag in `nativeEvent`. `DoKeyDown` returns early when the key does not decide, leaving `m_heldClick` and `m_lastKeyDown` untouched. I considered filtering inside `DoKeyDown` by key code, but it only receives our own key numbers, and the `QKeyEvent` in `nativeEvent` is the place where `IsBareModifierKey` and the Tab keys can be recognised. For the modifier problem, I capture the modifiers at key-down in `m_keyDownModifiers` and test those on Enter's key-up. That way Return is plain or not according to how it went down.

Screen reader keys get their own rule. If `IsScreenReaderKey` matches and the host reports `readerReadsScreen()`, the reader was simply slow and the key was never meant for us. `nativeEvent` returns true before anything else happens, so the modifiers, the pending click and the busy state all stay as they were. The same concern exists elsewhere. The prepare panel's list has an Enter shortcut that starts the game. Dialog default buttons react to Enter. Both need the same guard, with the host available to them, so that a where-am-I press does nothing there either.

For Return when no item has focus, calling `Click(true)` would act on something the player never heard. Instead, a new `enterItems` lands where an arrow into the region would: the focused region, or else `defaultRegion()`, or else the first focusable region. Within it, the target is the default index clamped to `count() - 1`; if that item is missing or not focusable, the first focusable item from index 0. `SetFocused` and the focusability checks may run script code, so I hold the region in a `QPointer` and check it again after each call. If no region exists, it beeps. If the region has no focusable item, it refocuses the region (null, then the region again, so it is announced) and beeps unless `noBeep` is set. Otherwise it calls `setLastAnnounced` so the item is spoken with its place, then focuses the item. An empty region clamps to -1, which `ok` should reject because `item(-1)` is probably null. That needs a check.

For the pointer, I add `m_inPointer`, raised during mouse move, press and release through a scoped rollback like the one for `m_inKey`. `Announce` then speaks immediately in special mode for pointer-caused text as well.

The tests should set up a moving card with a held Return and send each key as a raw press and release: every modifier, Caps Lock, and the reader's keypad Enter and Insert while the reader is running. For all of these the card must still play when it lands. Right, Escape, Space, a letter and Ctrl+R must drop it. Further cases cover Ctrl pressed during Return (the card still plays), Shift+Return in either release order (it stays the toolkit's), and the comment on the existing landing test should now say that an arrow, rather than any key, drops the held Return.